A voice that ends its phrase in a low creak an octave down is currently pitched at half its real fundamental, because the spectrum averaged over the whole clip seems to support the lower octave. The phrase's own pitch should win whenever the creak is the shorter part.

Right now each frame gives a fundamental or none, and the estimate is probably then tested against half itself using evidence from the spectrum averaged over the whole signal. When a long phrase at f0 is followed by a shorter creak at f0/2, that average holds peaks at f0/2 and at its odd multiples. Half the estimate then explains every peak, so the octave drops even though most frames have nothing between their harmonics. The existing HalfTheEstimateWinsOnlyOnEvidence test covers the case where halving is right. I want to keep it passing while making the evidence count only when it belongs to the larger part of the signal.

My plan is to collect pitches frame by frame, keeping each in-range frame's position, and to judge the octave evidence over those frames instead of over the pooled spectrum. frameFundamental should also report frames whose pitch lies above the range rather than dropping them. The new test builds 2.0 s of voice at f0 followed by 0.8 s at f0/2, at 22050 and 48000 Hz with f0 of 120 and 150. It requires estimateFundamental to land within 60 cents of f0, and the detect path to agree with that estimate within 1 cent.